When another user could have planted a link in the log file's place, the driver writes no log entries. Nothing tells the administrator. Both the check command and the status command should name that log as a problem, so a silently dead log doesn't go unnoticed.

The log writer now refuses to append through a link that another user could have planted, and it counts the refused entries to report later. That report only appears once a write succeeds again. The status command's ShowLog still just reads the file and prints findings. It never checks whether the driver would write there at all, so status can give a clean verdict while no entries are being kept. I'm making ShowLog ask the environment's IsTrustedPath first. When the path fails, it prints that the log is not written with the reason, returns false, and fills in a problem text. RunStatusCommand then uses that text as a failing verdict after the missing-files case. The check command needs a matching PROBLEM line, and that part of it still needs a look.

The test goes in the status tests and runs only off Windows. It plants a foreign link at the module's log and skips without root. It then asserts three things: the check output carries "PROBLEM: the log … is not written", status exits kExitFailed, and status prints both the log line and the verdict.